Calendar files whose VTIMEZONE observances start in year 1, as some servers write them, are read slowly, and their events may get offsets that do not follow the zone's whole rules. Reading such files should be quick and proportional to file size, with correct UTC times for every event.

Today addComponent takes the raw top-level component as a void pointer. Each component probably builds its own TimeReader from it, so the per-zone, per-year cache of zoneOfVTimezone results in m_zones lasts only for one item. A file's zones get worked out again for every event. For zones whose rules start in year 1, expanding them from that start is likely where the time goes. I want one TimeReader per VCALENDAR (and one for the bare items of an XROOT) that lives for the whole file, passed to addComponent by const reference. TimeReader moves out of the anonymous namespace so the header can forward-declare it. Its cache becomes a VTimezoneYears object that gives both the UTC instant and the zone, and it is told whether the zone comes from the file or is built in.

Tests should cover yearly rules from year 1, rules that ended in 2010, and fortnightly changes counted in libical's Julian-to-Gregorian calendar. A benchmark should show the cost growing in proportion to file size.